When a file grows and needs a new row, it can land in a table that is full only because other rows died earlier in the same pass. Today that ends the program with "Out Of File Space". A full table should first reclaim its dead rows, as appending already does. Only a table truly full of live rows should end the program, and its message should say how to make more room.

Right now insertRowAt ends the program as soon as count reaches capacity. It never removes dead rows. appendRow, by contrast, shows "Clearing Redundant Data", runs compactDeadRows, and only fails if the table is still full. So updateFoundFile can end the program while splitting a growing file into extra blocks, even though killed rows could make room. I'll give insertRowAt the same fallback. Compaction keeps row order but moves rows down, so the caller's position goes stale. Before compacting, I'll count the dead rows (blockOffsetK == -1) before the clamped position. Afterward I'll subtract that count and return the new row's index. That means a signature change, and the caller has to resync: updateFoundFile must take the returned row and set current to made - 1 before it reads the previous block's offset and size. Clamping must happen before the count.

Both full-table paths should go through a shared exit that uses the exception box and tableFull, not fatalError. The existing tests expecting exit code 0 then need to expect 1, which I infer tableFull uses. A new test should fill a table, kill one row, and grow the last file. It should check the surviving rows' order, offsets and sizes, and then check that a table truly full still exits.